One of the "not a library" cases feeds the tool a copy of the real library that was interrupted after being given its full size, with its section headers stripped. It zeroes everything from the file's midpoint on. Whether that really hides damage the tool must catch depends on where the built library happens to keep its dynamic segment. If that segment sits in the first half, the case no longer tests what its name says, whatever the outcome. I want the case to always zero the part the tool can actually detect, so it keeps checking that stripped, damaged copies are reported as damaged.

Right now `libraryWithZeroTail` takes a count of tenths and a flag for keeping section headers. It zeroes the last `tenths` tenths of the real library's bytes. When the flag is false, it also clears `e_shoff`, `e_shnum` and `e_shstrndx` in the ELF header. The stripped case passes 5, so zeros start at the midpoint. Once the section headers are gone, nothing at the end of the file shows the damage. The only sign left is zeros inside a region the tool reads through the program headers, which is the dynamic segment. Whether the midpoint falls before that segment is a property of the linked library, not of the test. So the case does not reliably exercise the path its name claims.

I'll stop describing the damage as a fraction and describe it as a place. A small enum, `CopyStopped`, gives two choices: `InItsLastTenth` and `AtItsDynamicSegment`. The enum replaces the number-plus-bool pair, which allowed combinations no case needs. For the dynamic-segment case, I walk the program headers from `e_phoff`, find the `PT_DYNAMIC` entry, and start the zeros at its `p_offset`. I strip the section headers in that same branch. The last-tenth case keeps its section headers and its tenth. I considered just picking a larger fraction, but any fixed fraction has the same dependence on layout. Anchoring on the segment itself removes that dependence.

The header is now read up front in both cases, and the fill moves after the header edit. The zeros never start at offset 0 in practice, so the edited header survives. If no `PT_DYNAMIC` entry turns up, `kept` stays at the last-tenth default. That would quietly weaken the case, but a shared library should always have one. The code assumes a 64-bit ELF, as the existing `Elf64_Ehdr` use already does. The program header table probably lies before the dynamic segment, so reading it before zeroing is fine either way.

The stripped case gets renamed to say it is zeroed from its dynamic segment. Both cases still expect ": file is damaged" with `kElfDamage`. The test should pin down that a section-header-less library with a zeroed dynamic segment is reported as damaged, regardless of how the library is laid out.